The command line only takes RGB colours as #rrggbb. Print work needs more. It needs CMYK process inks, written cmyk(C,M,Y,K). It needs named spot inks, written spot(NAME,C,M,Y,K), and `none` for the background. It needs EPS output, and PDF/X files through `--pdf-x` with `--output-condition`. PNG and SVG should say what sRGB colour they draw for an ink. While reworking how colours reach a job, the hostile-input test that pins the per-job frame-memory estimate to a child process's measured peak should go.

Today `FrameEstimateHoldsWhatAJobTakes` first runs an idle SVG job as a baseline. It then runs three PNG jobs at 9600 dpi: a plain EAN, one with `--text-color #0000ff`, and a UPC-E with an add-on. It demands that `TFrames(O).Bytes(Item)` land between 0.9 times and 2.5 times plus 4096 KB of the peak-KB delta. The check assumes the estimate counts packed rows at a bit a dot, two bits when the digits have their own colour. It also assumes one compression copy and the deflated bytes.

Colours are about to become optional inks (`BarInk`, `FontInk`, `BackgroundInk`). The digits take the bar ink when no font ink is given, and a background of no ink draws nothing. Whether the digits count as a second colour then depends on inks as well as RGB values. So the estimate's accounting probably shifts. Keeping the test means retuning bounds against process peak memory, which is a coarse, platform-dependent measure. I would rather drop it than keep a brittle range. `JobsStayWithinTheMemoryBudget` stays and still guards the budget as a whole. The sizing of frames for ink-bearing jobs still needs a look so that it follows the new rule.

The new tests should pin the user-facing behaviour instead. The option table should parse cmyk(), spot() and `none`, and refuse bad ones with their messages. That covers percentages over 100, `none` for bars, and `--pdf-x` given RGB colours or a non-PDF output. The PDFs should carry the k operators and Separation colour spaces. PNG and SVG runs should emit the RGB note once.